The circuit lesson movie shows sensor and solenoid boxes in two fills: a warm amber-brown when a box is live (a sensor with a signal, an energised solenoid) and a dark blue when it is dead. Nothing on screen says what the two fills mean, so a viewer has to guess. Every frame should carry a small legend naming the two looks, 通电 and 断电. Its swatches should wear exactly the boxes' own fills and outlines, so the key and the boxes cannot drift apart. Tests should check this.

Today drawDevice picks between two literal colours, QColor(120, 78, 20) and QColor(30, 52, 84), inline, and the painter draws no legend. The colour-code module already draws a legend plate with swatches and two-character words. That legend is tied to State values through colourCode(), though, so it cannot describe the circuit's live and dead boxes. I plan to generalise it. The geometry and drawing become entrySwatches, entriesBounds and drawLegendEntries, which take a layout, an anchor and a list of entries, each with a colour, a word and an optional edge. drawLegend and legendSwatches then become thin wrappers over them, so the existing legend keeps its look except for the pen width. Writing a second, separate legend just for the circuit would duplicate the layout constants and let the two styles diverge.

In the circuit file I lift the fills into named constants, LiveFill and DeadFill. drawDevice and the legend entries both use them, and the edges are AmberLight and SteelLight, matching the box outlines. The legend goes in a Row layout at (261, 38), between the title and the gear label and above the control module at y 76. Its bounds still need a check that it does not cover the 当前 text starting at x 400. I expose circuitLegend(), which returns the swatch rects and the two fills, so a test can locate them.

The test should run over several frames, including the first, one in fourth gear and the last. It should check that the two fills differ noticeably, and that each swatch centre samples near its fill. It should also sample a point inside the always-live fluid temperature sensor box to confirm the box really wears LiveFill.